The CopyRange test builds its expected byte buffers by taking a copy of the four-byte head and then growing it, with an insert for the ranged cases and a resize for the /dev/zero case. This construction probably draws spurious out-of-bounds diagnostics from some optimizing compilers, which breaks builds that treat warnings as errors. The test should compile cleanly while expecting exactly the same bytes.

Right now `withHead` copies `head` into a fresh vector and inserts the slice of `content` from `from` to `to` at its end. The zeros case copies `head` and resizes it to 4 + 2 MiB + 3 bytes, padding with zero. Both grow a small vector that started as a copy of a four-byte one. My guess is that this is the pattern the compiler's flow analysis misreads, and that it then reports a write past the end. I can't confirm the exact warning from here, so the fix should avoid growing a vector after it is built. I'll size each buffer once at its final length and fill it with `std::copy`. That means head.size() + to - from for `withHead`, with the content slice going after the head. For zeros it means the full length filled with 0, with the head copied over the front. This needs `<algorithm>`.

Calling `reserve` before the insert would keep the current shape, but it may not quiet the analysis, so building at the final size is the more direct route. The resulting bytes must match what the old code produced: head, then content[from, to). The case where from equals to should give just the head. `to - from` is unsigned, so it relies on `to >= from` in every case. The existing cases already check the outcome, and they should pass unchanged.